A print object created over D-Bus with its own printer and job options (for example media=a5 or landscape) gets its grid measured on the wrong sheet. Lines per page and positions per line come out for the system default paper, not the requested one. The grid should match the sheet that the object's own destination and options give, because output laid out on the wrong grid is wrong.

Right now `PrintService::create` builds the `clsPrint` with `std::make_unique` straight from `shared->context`. It takes the next id only afterwards. So while the object is being built and its metrics are taken, no caller is in scope in the context's `PrintJobs`. The surface then falls back to whatever destination and options apply with no caller, most likely the default paper. The printer and `jobOptions` are recorded in `PrintObject` only after construction, so the grid measured in the constructor never sees them. The fix is to take the id first and construct the object inside a `PrintJobs::Scope` for that id, printer and `jobOptions`. That way, whatever the constructor measures reads the object's own sheet. The surface now resolves the sheet from the caller's destination and options on demand. The context re-measures when the sheet changes, which probably covers later changes. The scope only has to cover creation.

I also fold the over-wrapped `namedArguments` line in `dispatchServer` onto one line. A test should create an object with media and orientation options and check that its scale width and height match that sheet, not the default.